After adding the first part to an empty project and then undoing that add, the project's totals come back as written zeros. Before the add they had never been written at all. Undo should restore the project exactly as it was, with the totals unwritten, so the saved file and what a reader sees match the untouched project.

Right now ProjectUndo::added records only the row and its list position, and undo for Kind::Added just calls model_.removeRow(listRow_). On an empty project, adding a part probably also creates the totals rows. Removing the part row afterward leaves those totals in place, showing zero. So the state the undo produces is not the state the user started from. The command needs to know, at the moment it is built, whether the totals existed before the add. I'm giving added a firstTotals argument, stored in a member next to the others. ProjectCommands::add works this out before calling model_.add, as total(1) empty and partCount() zero.

When undoing, if firstTotals is set and exactly one part remains, I replace the parts with an empty PartsList instead of removing one row. The partCount check matters. If other parts exist by the time this undo runs, clearing everything would be wrong, so it falls back to removeRow. I need to check that replaceParts(PartsList()) really leaves the totals unwritten. A test should add one part to an empty project, undo, and confirm total(1) is empty again. A second test should cover a project that already has parts or written totals, where undo should still remove just the one row.